Shrinking or drawing a plain 24-bit picture, such as a photo or one of the program's own, copies every row into a four-byte-per-pixel buffer first. Thumbnails of large photos pay for that copy. Such pictures should be read where they lie, with identical output. The comments on banded drawing should also say plainly what a band holds and which rows a clip needs.

Today `RowReader` reads in place only when `plainTrueColour` holds for a picture that is not transparent. A non-transparent 24-bit picture takes the `plain24_` branch, which copies blue, green and red into a four-byte slot per pixel and sets the fourth byte to 1. I want any non-transparent picture that is either plain true colour or 24 bits per pixel read in place, with a stride of three or four bytes. `pixelBytes()` reports that stride so callers can step by it. The summing across a row then has to work with either stride, so I am making a small `addAcross` template on the byte count. That keeps the inner loop count fixed and avoids a runtime branch per pixel. Keeping the copy would be simpler, but the copy is the cost I am trying to remove.

The edge cases need care. With three bytes there is no fourth channel, so a drawn flag must not be read; a 32-bit in-place picture's fourth byte stays meaningless. Transparent 24-bit pictures still go through `rawPixel` into the four-byte buffers. Every caller of `row()` needs a look, because each one probably still assumes four bytes. I am also rewording the `PictureBand` comment to say the band covers the rows from `first` on, held in `pixels`, and pointing to `sourceRows` as the place that says which rows a clip needs. Tests should check that shrunk 24-bit pictures match the old output exactly, that transparent 24-bit pictures still work, and that banded drawing matches whole-picture drawing.